When the "From now" option is selected, its caption grows to show the date and time, and that no longer fits on the radio button's single line, so the text gets cut off. The button needs room for two lines of caption. It should still sit centred on its row, level with the other options.

Right now ckfromnow is built by the same Radio helper as its siblings in OrvaPanel2. It sits at x 12, y 52, width 150, on a 40-pixel pitch with ckspecial at 12, ckIdle at 92 and ckdaily at 132. Its height is whatever the helper gives a one-line radio. Once the caption carries the chosen date and time, the text wants a second line and gets clipped. I would rather not change the helper, because every other radio there holds a short fixed caption.

So right after creating it I call SetBounds(12, 46, 150, 36) and keep the width. I lift the top by 6 so the taller box stays centred on the row, with the same midpoint as before if the helper's height is about 24. That still needs a check. The box then ends at 82, clear of ckIdle at 92. A test should check the bounds: that ckfromnow doesn't overlap its neighbours and that its height allows two lines. I also need to look at whether the radio's style already wraps text, or whether that needs setting elsewhere.